The data editor for exercises, and the core series and table types it uses, have French identifiers: member names, methods, signals, enum values and locals. The rest of the codebase is written in English, so the mix makes this part harder to read, search and review. Contributors who do not read French cannot easily follow it. The code identifiers should be consistently English. Behaviour must not change: the French text users see, such as dialog titles and error messages, stays French, and so do the saved file format keys. Loading data from a file should work exactly as it does today.

Today the file-loading path of the data editor asks the user for a CSV or text file. It then hands the path to a method that builds a core::ExerciseSeries from the current shape and name. Depending on that shape, it reads raw values, a frequency table, or pairs, or it refuses for a simulation. The editor's members, its `prendreDans`/`prendreDansUnFichier` methods, the `formeChanged` signal and the `Forme` enum alias are all French. The core fields it touches are too: `brutes`, `paires`, `nom`, `lignes`, `fermeADroite`, `inferieure`, `superieure`, `effectif`, `valeur`. Nothing is broken. The problem is only the naming mismatch with the surrounding English code.

I rename in place rather than adding English aliases beside the French names. Aliases would leave two vocabularies, which is exactly what I want to get rid of. Because `DataEditor::Shape` aliases `core::ExerciseSeries::Shape`, the enum and its values (Raw, Values, Classes, Pairs, Simulation) have to be renamed in core together with the series fields: name, rawValues, pairs, samples, draw, observedFrequency. The table-reading result's fields (lines, closedRight, lower, upper, count, value) have to follow too. The header for DataEditor changes in step: shape(), setSeries, read, takeFrom, paste, shapeChanged, and the private displayShape, tell, takeFromFile, readSimulation, plus every French-named widget member. The data-table builder and the JSON writer in core also switch to the new field and enum names. Anything connecting to the old `formeChanged` signal, or calling `prendreDans`/`coller`, still needs a look so it moves to the new names. Otherwise it fails to compile, or with string-based connects it fails silently.

The strings stay exactly as they are: the file dialog title, the filter text, and the simulation refusal message. The serialized shape words written to JSON ("brute", "valeurs", "classes", "paires", "simulation") also stay. These are user-facing or file-format content, and changing them would break existing exercise files. Some French locals in other files, such as `seule` in the data-table builder, probably get left for now. That is harmless, but worth noting.

The logic inside takeFrom must stay the same. For a table file, the shape comes from the table's nature. The shape combo is updated under a QSignalBlocker, the shape page is shown again, and the closure combo is set to index 0 when the table is closed on the right and 1 otherwise. The grid then gets three cells per class line or two per value line, and shapeChanged is emitted before the early return. For raw and pairs input, the series is applied through setSeries while origin_ is saved beforehand and restored afterwards, so the way new data are drawn is kept as opened. Reading errors still go through core::explain or core::pairs::explain with the file name.

A test should pin down these paths under the new names. Loading a classes table should switch the shape to Classes, set closure and rows, and emit shapeChanged once. A raw file should keep only the entries that parse as numbers in rawValues. A pairs file should fill pairs, and origin_ should be unchanged after each load. The simulation shape should return the French refusal text. A save and reload of an exercise should produce identical JSON, which confirms the format keys did not move.